Kernels in the CUDA simulator can run past the end of a device buffer without crashing. The bytes up to the next page are readable, and so can be the next allocation, because every allocation is opened during a launch. Each launch also opens and closes every live allocation, which gets slow when there are many of them. The protection changes can also split kernel mappings and abort when the mapping limit is hit. I want an out-of-bounds kernel access to crash just past the 256-byte-rounded size, as on a GPU. A launch should cost only what it touches, and running out of mappings should only ever make cudaMalloc fail.

Today each allocation is one anonymous mapping of the requested size rounded up to pages, kept PROT_NONE. A copy or memset opens just the allocations it touches, using the `openCopies` count. A kernel goes through `KernelWindow`, which bumps `s.openKernels` and mprotects every allocation open. Allocations made mid-kernel are born open, and the last kernel's end closes everything. So inside a kernel, all device memory is readable at once. The page padding after a small buffer is readable too, and so is any neighbouring allocation that the kernel placed right after it. An overrun is silent. The cost of a launch also grows with the number of live allocations, not with what the kernel uses.

There is a second problem. All these mappings share the same flags, so the kernel is free to merge neighbours into one mapping. A later mprotect of one allocation then splits it again. With enough allocations that split can fail, and `protect` turns the failure into a CHECK abort, possibly in the middle of a copy or kernel. The only place where running out of mappings is acceptable is a failed cudaMalloc.

My plan is to give each allocation a data region followed by one guard page that is never opened. I place the caller's pointer at an offset so that the size, rounded up to 256 bytes, ends flush against the guard. An access one byte past the padded size then faults. I map the whole range PROT_NONE, then map the data part again over the front with MAP_NORESERVE and MAP_FIXED. The two parts differ in flags, so neither merges with the other or with a neighbour's regions. Each allocation then stays exactly two mappings, and mprotect of the data region never splits anything. If the second mmap fails, I unmap the base and report cudaErrorMemoryAllocation.

Opening everything per launch defeats the guard idea, so a kernel opens allocations lazily through a fault handler. That handler needs `locate` on a raw address, so I move `locate` into the detail namespace, taking a uintptr_t, and it counts the guard page as part of the mapping. `protect` and `openCopies` give way to one `holders` count with `hold`/`letGo`, shared by copies and kernels. I call `installFaultHandler` from allocate with the mutex held. The state mutex has to become the thread-tracking `StateMutex`, so the handler never waits on a lock its own thread holds. Every `std::lock_guard<std::mutex>` here becomes `Lock`. Allocations also get an id so one can be told from a later one at the same address.

Since the map key is now the mapping's start and not the user pointer, several callers have to change. `release` must find the allocation by the user address and reject any pointer that is not exactly `userAddress(it)`. `fits` must reject pointers in the front padding before doing the unsigned subtraction. `isDevicePointer` becomes `fits(it, p, 1)`. A pointer into the front padding or the guard page is still device memory to `locate`, so a copy there fails with cudaErrorInvalidValue instead of being treated as host memory. The overflow check has to allow for the 256-byte rounding and two pages. Zero-byte allocations still need a look, since their data region comes out empty.

Tests should pin down the following. A kernel reading the last byte of the 256-rounded size works, and reading one past it dies. Host access to device memory still dies. A copy into the front padding fails, and cudaFree of an interior pointer fails. Many small allocations survive repeated launches and copies without aborting. The new counter of allocations opened by the last launch should count only those the kernel touched.